Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical. Each test also starts through the stock Qt test main macro. We want one shared place for the file-reading helper and a common project-wide entry point for the test executables. Test files should stop repeating boilerplate. Any setup every test binary needs should live in one spot, and no test's assertions should change.

The options-file test has an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The regkey, folder-registration and picture-save tests each define the same function. These tests use it to check file contents: the exported options header, that the store file is unchanged after a refused import, and that a damaged store is kept byte for byte. Four copies of one helper can drift apart, and the name readAll is easy to confuse with QFile::readAll.

I'll use a shared helper, korv::test::readFile, that every test includes. The call sites stay the same except for the name. The helper has to keep the same contract: an empty array when the file cannot be opened. Some checks rely on that. For example, negative contains() checks must still pass on an empty result, and comparisons against a stored "before" snapshot must behave as they do now. I'll drop the QFile-based lambda-free function from each anonymous namespace. Where the namespace then holds nothing else, as in the folder-registration test, I'll remove the namespace too. In this file it still holds fillStore and friends, so it stays.

At the same time I'll replace QTEST_MAIN with a project macro, KORV_TEST_MAIN. For the GUI-less picture test I'll use a KORV_TEST_GUILESS_MAIN variant, so any common setup runs in each binary. That header, testmain.h, needs an include next to testenv.h. I probably need to check where readFile is declared and whether the picture test now needs testenv.h. No assertion logic changes. The existing tests pin down behaviour as long as they still pass under the new entry point.